Every GUI test currently sets up its own throwaway config home: it gives the test class a temporary directory and adds an initTestCase that validates it and points settings at it. This boilerplate is copied into each test, and a test that forgets it could touch the user's real settings. Each test executable should get an isolated settings home without writing that code itself.

Right now tst_EntryPointsCombo holds a QTemporaryDir m_configHome. Its initTestCase does QVERIFY on that directory and then calls AppTest::isolateSettings with the literal name "tst_entrypointscombo". The same pattern appears in tst_FirstWindow, tst_ScrAppProxy, tst_ScripterCore and tst_EntryPointsRunner, each with its own hand-typed name, and each test ends in a plain QTEST_MAIN. The trouble with initTestCase is its timing. Isolation happens only after QTEST_MAIN has already built the QApplication, so anything that reads settings earlier can still see the real home. The hand-typed name can also drift away from the class.

The cleaner place for this is the main function. I'll use a shared main macro from common/testmain.h, TAVRIX_TEST_MAIN_OWN_HOME, which gives each executable its own home before the test object runs. That lets me drop m_configHome, the initTestCase slot and its declaration from this file. I still need to check that the macro actually creates the home before the application starts, and that it derives a distinct name per class. I also need to check that nothing else here uses m_configHome. The other test files get the same treatment.

A test for this should confirm that settings written during the test land in the temporary home and not in the user's real one. It should also confirm that two test executables don't share a home.